The event model's tables are counted from 1 with plain int values (current race, entry number, boat number), but today the tables take only unsigned sizes and indices. Every caller therefore has to convert each index and size, which fills the ranking, finish-entry, reset and test code with casts and temporary copies of the index. That makes the code hard to read and easy to get wrong. I want the model's tables to be indexed and sized directly with int, so callers can use their loop counters and race numbers as they are. Behaviour must not change.

Right now the model's one-dimensional tables are filled by an Allocate helper that casts the int capacity to std::size_t before assigning. The two-dimensional tables are built the same way, as a list of std::vector rows. Everything that reads or writes them casts again. RankRaceBoats keeps a size_t copy of CurrentRace and a size_t `e` beside its int `i`. DecideFinish keeps `race` and `k` as size_t. ResetEventData casts each `.size()` to int for its loop bounds and then casts the loop variable back for the subscript. The tests do the same: BoatList loops with a size_t, ThreeEntries and ExpectEntryAt carry a size_t shadow of `boat`, and TablesOf casts CurrentRace to index RaceEntryCount.

The cause is a mismatch. The model is built around 1-based int counts and positions, but the container underneath speaks size_t. The casts carry no meaning. They only exist to keep sign-conversion warnings quiet, and every shadow variable is one more place where the wrong name could be used.

I could add a small helper that takes an int and indexes a vector, or accept the casts at each call site. Both leave the noise scattered across every consumer. Since all access already goes through the Table and Table2 names, the better fix is to make those types take an int subscript and report an int size, with a constructor and assign that take an int count. Then Allocate becomes a plain assign, a Table2 row is simply a Table<T> of the second size, and the callers lose their casts. I also want equality on Table, because the test's EntryTables struct defaults operator== over the model's tables.

Some cases need care. In RankRaceBoats, std::min over an initializer list needs all three sizes to be the same type. Once BoatFinish, BoatCorrected and ResultOrder all report int, the outer cast can go and the "- 1" stays int arithmetic. ResetEventData compares `race < BoatStatus.size()` and `entry < BoatStatus[race].size()`, which is now int against int, so the guards keep their meaning without signed/unsigned surprises. The CurrentRace >= 1 check before RaceName is cleared stays, because int indexing does nothing to reject a negative or out-of-range index. The local std::vector buffers in RankRaceBoats (elapsed, elapsedTimes, order) are still std::vector, so any int subscript into them goes through the usual conversion. That behaves as before, but I should check it does not raise warnings under the project's flags.

Beyond the model and the three functions above, the tests must follow. The EntryTables members become Table<QByteArray> and Table<QString> so aggregate initialisation from the model's fields still compiles. The loops in BoatList, ThreeEntries, ExpectEntryAt and the RemoveEntry test switch to int, and ExpectEntryAt takes an int `place`. Other users of the model's tables probably hold similar casts, and they still need a look. Anything that relies on std::vector-only members of these tables would also need checking.

For tests, behaviour should be identical, so the existing AddEntry and RemoveEntry tests are what matter. The refusal test compares TablesOf before and after, which exercises Table equality. The removal test checks that every column for every race moves up with its entry and that the vacated last place returns to "OK", "0" and empty text, which exercises both int subscripts and two-level indexing. If those keep passing once built against the int-indexed tables, the refactor holds.